The tarn command line knows only the slash-style options, so `tarn --help` and `tarn --version` are treated as short options instead of doing what most users expect. There is also no way to get a quiet run. Every job prints the banner, step times and progress lines.

Wanted: `--help` shows the usage text, and `--version` prints one short version line. A new /Q option should limit a run to results, warnings and failures, which suits scripts and logs.

Right now parse_command_line strips any prefix characters from a field and reads the next letter as a short option. Under that rule, "--help" probably reads as a stray 'h'. The run program also shows the usage text whenever there are fewer than two fields, so a lone `tarn --version` would print usage. I'll match the two long forms whole and exactly, using a small table of text plus show function, and check it before the prefix stripping. Anything else starting with "--" keeps parsing as before. A match sets usage_requested to 1 and returns 0 so the caller exits OK, and the header comment needs to say this now covers --help and --version as well. The short-command path in the run program has to try show_long_option on its single field before it falls back to show_usage.

For /Q, I'll add a QUIET_RUN bit next to STRIP_UNRESOLVED. The run turns it into the core output's quiet flag, and show_banner routes through out_note so quiet suppresses the banner. When usage is explicitly asked for, it still prints through out_print. A test should pin down that "-q /D dns.txt /S" sets both flag bits.